The fully processed FTO report totals each file's passed and rejected amounts with SQLite's plain sum. That sum can lose precision or overflow, and then a total is printed wrong or rejected. Other report totals in the program are being moved to exact whole-paise totals. The processed report's per-file amount columns should be exact in the same way, however large the figures grow.

Today processedFtoQuery builds each file's passed and not-passed amounts with sum(CASE WHEN w.Flag ... THEN w.Amount ELSE 0 END). runFullyProcessedReport then reads columns 3, 5 and 7 through sqlvalue::money before report::amount formats them. Plain sum is integer-only until it meets a real, and it fails on overflow, so a per-file aggregate is not guaranteed exact. sqlvalue::money is probably also meant for a single stored amount, not a total that can be wider. The regenerated FTO summary and the BO summaries are moving to exact_sum with sqlvalue::moneyTotal. I want this report to use the same pair: exact_sum in the two aggregate columns and moneyTotal in the money lambda. Using total() would give a float, and doubles are exactly what amountMayNotFit is being moved off. Column 3, f.AmountRecd, is a stored value and not a sum, but the same lambda reads it. I expect moneyTotal to accept a single stored amount as well. That still needs a look.

The count columns stay as plain sums of 1/0, since they are not money. Edge cases: the LEFT JOIN means a file with no worker records gives the CASE zero path or NULL rows. exact_sum has to return 0 or NULL there, and moneyTotal has to turn either into a blank or zero without breaking the row. A test should cover a file whose passed and rejected amounts add past what a double holds exactly and check the printed digits. It should also cover a file with no worker rows, and check that AmountRecd still prints as before.